In the WPX contest rules, the exchange is currently left empty. The logger sends no exchange, and received serial numbers are stored exactly as typed. WPX exchanges a serial number. The logger should fill in the serial to send. Received serials should be stored in a consistent padded form, so that duplicates and log checks compare reliably.

Right now the WPX rules have three hooks that do nothing useful. `Normalize` returns `qso.NumberRcvd` unchanged, and `Predict` and `Sent` both return an empty string. As a result, "1" and "001" are stored as different exchanges, and the operator must type the outgoing serial by hand. Many other contest definitions are getting the same treatment at the same time, so I'll use the shared exchange helpers instead of writing a padding routine here. That means including "contest/rules/exchange.h" and calling `Pad3` in `Normalize` and `NextSerial(s)` in `Sent`.

WPX sends a serial number from everyone. Unlike the state- or province-sending contests, there is no country branch to add. `Predict` stays empty, since a serial cannot be predicted from an earlier contact. Tests should check two things. First, a received "5" normalizes to "005", and longer serials are presumably left alone, though I need to check what `Pad3` does with those. Second, `Sent` follows the session's next serial.